A command's answer has to exist as one finished string before it reaches the page, so a large result, such as many rows from a select, is held whole in memory. Commands should be able to hand over an answer in pieces, and the handler should learn whether the page got all of it. The bridge fuzz target must keep exercising this path.

The fuzz target wraps any accepted request's args in a `Reply` and passes it to `write_bridge_answer`. It then reads `body` as a single string, both on the refusal from `read_bridge_request` and on the answer it writes back. Once an answer becomes a first piece, plus an optional source of later pieces and a delivery callback, `body` is probably a pair-like value. The JSON text then lives in `.first`. So the harness has to build its answer through `json_answer` and read `.first` wherever it parses a body.

I am keeping the target's checks as they are. An accepted request must still give status 200. A refusal must still be a 400 whose text parses as a JSON string. Feeding that text back as an error must give a 400 with a JSON-string body. Refusals and JSON answers probably have no later pieces, so parsing `.first` alone still sees the whole body here. Actually streaming batches belongs to the window test, which should check that they join into a single array and that delivery is reported exactly once.